When the serial device behind an open port disappears, for example a USB adapter being pulled or the far end of a pseudo-terminal closing, nothing notices. The port stays "open" and requests simply time out. The port needs to be able to tell that its device has really gone, while a device that is present but silent still counts as present. The protocol can then drop its connection and report the loss, instead of silently failing forever. The port also needs a way to wait for input without spinning.

Today the serial port interface can open, close, read and write a byte, and drain input, but it has no notion of a vanished device. An I/O error on read or write just returns false, the same result as "no byte yet". A hang-up is never looked at. So the protocol thread cannot tell an unplugged adapter from a quiet one. I am adding a virtual isGone() that defaults to false, so ports that cannot tell stay harmless. I am also adding a virtual waitForInput(ms) whose default just sleeps. In the concrete port, a gone flag is set by a private noteError(err) only for EIO, ENXIO and ENODEV, so other failures still pass. It is also set when poll reports POLLHUP, POLLERR or POLLNVAL. A successful open clears it, and so does choosing another port number.

I keep isGone conservative: it only reports an error or hang-up and never a silence timeout. The protocol then verifies by closing and reopening, so one refused write does not drop a live link. The USB HID transport gets the same idea. The non-POSIX build needs stubs. Tests should pin down that a pseudo-terminal whose master closes reads as gone, that an idle one does not, and that reopening clears the flag.